A server that trickles its response, say a byte every 100 ms, can hold an HTTP GET for minutes. Today the client's time-out only applies per receive, so a slow drip never trips it. Both the in-memory and to-file GETs should fail with a timed-out network error when a response arrives too slowly. The allowance should be the time-out for the head plus the body's length at 4 KiB a second.

Right now ReceiveResponse calls Recv in a loop for the head and then for the body. The only limit is the socket's own receive time-out, derived from m_timeout, and it resets with each byte that arrives. So a trickling server keeps the request alive indefinitely. I want a single deadline per response. It starts at m_timeout when receiving begins and is extended by the announced length at 4 KiB a second once the head is parsed, so large downloads on honest links still pass. Every receive goes through a small wrapper, RecvWithin, which fails with -1 and WSAETIMEDOUT stored once the deadline has passed. It also lowers SO_RCVTIMEO when less time remains than the socket's normal time-out, so a single blocking Recv cannot overrun. The deadline object lives in its own header, and I only forward-declare it here. I also extend the HTTPGet comment to document the rule.

A test should trickle both a head and a 2 KiB body, through HTTPGet and HTTPGetFile. It should expect kHttpNetFail and WSAETIMEDOUT within 1.5 s past the allowance, with no partial file or backup left behind.